When a moving object passes behind a thin, still occluder, the dense region labelling in the first frame of a shot (with no previous regions to carry over) should keep the object whole and keep the occluder out of it. The part of the object beyond the occluder often has no trajectory points, because trajectories end where a surface is hidden and only resume later. Today that part can end up separated from the object, or the occluder can be swallowed into it. The labelling should use the motion in the optical flow to decide both cases correctly, so objects are not split and thin foreground structures stay distinct.

The dense labelling step, labelFrame, turns sparse trajectory labels into a per-pixel region map. It takes superpixels, the region points, the previous frame's regions (empty here, as in a shot's first frame), the backward and forward flows, and a region count. Superpixels that contain trajectory points are easy. The hard case is a superpixel with no points. I expect it currently falls back mostly on spatial proximity or colour similarity to labelled neighbours, and that needs checking in the implementation. With a still pole between two halves of a moving block, that fallback can go wrong in two ways. The pointless far half may be given the background label because it touches the pole and the background. Or the pole, also without points, may be given the object's label because it sits between two object parts.

The flows already carry the information that settles both cases. The far half of the block moves at 3 pixels a frame, like the points on the near half. The pole has zero flow, like the background. So a superpixel with no points should go to the region whose trajectories' motion best matches its own forward and backward flow, with adjacency only as a tiebreaker. I prefer this to simply widening the neighbourhood search or adding a colour cost. Colour cannot tell a dark pole from anything, and a neighbourhood rule is exactly what lets the pole join the object. Comparing flow against per-region motion is what separates a still occluder from a moving object. Edge cases to watch: superpixels that straddle the pole and the block boundary, where the flow is mixed, and a region with too few points to estimate its motion. The pole is 4 pixels wide and the superpixel size is 8, so straddling superpixels are likely. Any change to the assignment code has to keep the earlier MovingRegions tests passing, including the parallax case.

The test builds a single frame. The block spans x 16 to 47 and y 12 to 35 and is coloured red, with a ripple in one channel so it has some texture. The pole covers x 30 to 33 and is dark. The background has its own ripple. The flow is ±3 in x inside the block, excluding the pole, and zero elsewhere. Points lie on a grid with a step of 4. None fall on the pole or on the block beyond x 33. Block points are labelled 1 and step 3 both ways, and background points are labelled 0 and stay still. It calls computeSuperpixels with size 8 and then labelFrame with two regions.

The test should pin down both failure modes exactly. No pole pixel may carry label 1, and every block pixel outside the pole must carry label 1. Both counts must be zero. A tolerance would hide the boundary mistakes that this whole change is meant to fix.